When a folder, or anything else that is not a regular file, sits where "config.dat" is expected, reading the settings should act as if the file were missing. It should give the home folder, "MyPicture", 0, 0 and 1, not fail or read garbage. Users should still get usable defaults.

ReadSettingsFile documents only two cases: a missing file, which gives the defaults, and an empty line, which gives empty texts and the flags 0, 0, 1. It says nothing about a "config.dat" that exists but is a directory, a FIFO or a device. Opening such a path may succeed and reading it then fail partway, or, for a FIFO, the open itself blocks waiting for a writer. The image loaders are getting the same treatment elsewhere, so settings should follow suit. I'll check that the path is a regular file before opening it and fall back to the defaults otherwise. That is better than relying on the open to fail, because a directory can sometimes be opened for reading on POSIX.

The header comment needs to state the new rule. The test sets HOME to "/home/tweenary-test" and creates a directory named "config.dat". It then expects exactly the same five values as the missing-file test. A FIFO case could come later, using the shared unwritten-FIFO helpers.